Freeing small formula trees costs more than it should. Every node that gets deallocated, even one in a tiny plain tree, goes through the generic release path: it reads the thread-local dealloc state, untracks from the GC, and drains the deferred-release queue. Formulas are built and dropped constantly, for example during canonicalization, so this overhead matters. Shallow plain trees should be freed as cheaply as possible. Deep or non-plain trees must keep their protection against overflowing the C stack.

At present, node_dealloc looks up t_dealloc before anything else. A non-GC type such as Variable goes to node_release. Every other type is untracked from the GC, and then only a node flagged NF_PLAIN with height at most kShallowHeight skips the trashcan. Even that shallow path still calls node_release with the TLS state and finishes with release_deferred. A plain shallow node holds only plain nodes, exact tuples, strs, ints, interned sorts and VariableKind members. Recursion to free it is bounded by its height, which keeps it well within the stack-floor margin. So the floor check, the deferred queue and the TLS access are all wasted work for it.

I'll move the plain-and-shallow test to the very top, before the TLS lookup and before the GC-type split, so plain Variables take the fast path too. On that path I clear each owned field from node_fields for the first kind_owned_fields entries and decref it. I null each slot before the decref so a re-entrant dealloc never sees a dangling pointer. Then I call tp_free and decref the type. One edge case is the GC untrack. A node flagged NF_GC_SAFE was never tracked, and Variable has no GC header, so I untrack only when the node isn't GC-safe and the type is GC. The new finish_connective, finish_app and finish_equality fast paths elsewhere set NF_PLAIN and NF_GC_SAFE together, so most nodes skip the untrack. Whether node_release does anything beyond field clearing that this path would now skip still needs a look. Tests should free deep plain chains past kShallowHeight without a crash, free mixed plain/non-plain trees, and free subclass instances.